Several document-command tests each build a 3D normset controller by hand. Each one creates a reference-book provider, keeps it alive in a local variable, and passes the Velmar 5 and 7 applications, the client interface, a command number and a document type to the controller's constructor. The same long boilerplate is repeated everywhere, and the provider's lifetime is managed differently in each place. The aim is one place in the test fixture that makes a controller the way the library does, with the provider released cleanly on restart and teardown.

Today each test calls book().NewProvider() into a local sim::ObjectRef and then constructs VelmarNormset3D with velmar().App5().As<IVel5Application>(), App7 as IVel7Application, client->As<INMClient>(), the command, and 5. The replace-all sweep is awkward. It has to hold the client outside its lambda and null it before Restart() so that the old provider does not outlive the simulated Velmar. Probably that ordering matters: a provider reference left over from a previous document would dangle once the host restarts. So I move ownership into the fixture as a member client_ and add a helper that creates the provider and returns the controller as a unique_ptr. The caller passes a command and, optionally, a docType that defaults to 5. The fixture's header then includes velmar_normset_3d.h, and the test file can drop that include.

The fixture clears client_ in both TearDown and Restart, before patterns_ and leaders_ are reset, which mirrors what the sweep did by hand. One edge case: each call replaces client_. A controller made earlier still holds its own client interface, and I should check whether that keeps the old provider alive. The table-driven test builds a controller per row, so it now gets a fresh provider per row instead of a shared one. That needs a look to make sure the rows still behave the same. The existing sweeps, with commands 68, 4 and 2, and the table-driven test with command 0, should pass unchanged and so pin the behaviour down.